The text a user types on the "Developer" tab is run as written, and two things go wrong with it. Its record count is taken from fixed line positions that assume the standard query's shape. A text of another shape, or one with a table added to the from line, gets a wrong count or fails outright. A text that writes, such as a delete, an update, an insert from a select, or a select followed by a delete, changes the data. The count should be the number of rows the typed text returns, whatever its shape. Any text that is not one reading statement should be refused with an error, and the data should stay unchanged.

Today `reapply` builds the count with `countLines`, the same helper `execute` uses. Per its header comment, that helper keeps the count select and the standard from line, then the lines from the eighth up to the last but one when there are at least nine. That fits only the generated query. For a typed text of three lines the count drops its condition and so counts the wrong rows, and for one that joins `Grouping` in the from line the count drops the table the condition names, so the count fails even though Query1 runs. `run()` then prepares and opens Query1 and the count with nothing stopping a write. A typed `delete from Grouping` simply runs.

For the count I want a separate `countOfText`. It wraps the typed lines as `select count(*) from ( … ) kvcount`, so the count is the text's own rows whatever its shape. It drops trailing blank lines first. If more than one line remains and the last one starts with ORDER BY (case-insensitive), it drops that line too, because ordering inside the subquery only costs time. Wrapping has a second benefit. A delete, an update, or two statements joined by a semicolon cannot sit inside the parentheses, so the count refuses them. For that reason the count must run before Query1 on the typed path. I keep `countLines` and the query-first order for `execute`, since the generated text has the known shape. `run` therefore takes a flag saying whether the text was typed.

Wrapping alone is not enough. "ORDER by RecordID; delete from Grouping" on the last line is stripped as an order line, so the count succeeds, and Query1 would then run the delete. A writing WITH or a select calling `nextval` would also pass as one select. So both datasets run inside a `ReadOnlyScope` on Query1's connection, where the engine itself refuses any write. I scope it to a block so it ends before `QResults` opens and the rest of the run continues. Whatever that class needs per backend still needs a look on each supported engine.

While I'm in this file, `thousandths` has its own parse of the date text. I'll have it use `QueryDefinition::dateValue` so the parsing and its error live in one place.

Tests should pin down typed texts per backend. A three-line select with its ORDER line counts its rows. A table added to the from line counts 1. A single line with no order counts all records. Delete, a nine-line update, an insert from a select, a select then a delete, a delete behind the order line, a writing WITH, and `nextval` are all refused, with one error and the data unchanged. The old rejected-text case "count query only" no longer fails and goes away. `reapplyEditedText` should see the count SQL end with the condition line followed by ") kvcount".